The browser build is slow when a command moves a lot of bytes. Such a command sends a channel message for every piece it produces, and the server turns each message into its own event on every open event stream. The page ends up handling thousands of tiny events, and each one costs more than the data it carries. Deliveries that arrive close together should reach the page as one grouped event, much as the desktop shell already gathers them. Every channel message of a command must still reach the page before that command's answer.

Right now `EventHub::publish` builds a frame of the form "data: " + json + "\n\n" and writes it straight to every registered fd while holding `mu_`. A stream that fails to send is closed and dropped. That makes one event per delivery. The desktop shell avoids this by folding one main-loop turn of deliveries into a single script. I want something close to that here: collect the JSON of deliveries that land within a short window and send them as one event whose body is a JSON array. The page then has to parse an array and dispatch each element. That is a change in another file and I still need to check it.

There are two ways to do the timing. One is to send from `publish` when the batch grows large enough, but that leaves a stray single delivery waiting forever. The other is a background thread, which is the one I'm taking. `publish` only appends to `batch_` under `mu_` and notifies a condition variable. The thread waits until the batch is non-empty, drops the lock and sleeps `kGather` (8 ms) so more deliveries can pile up, then takes the lock again and sends. The send logic moves into `send_batch`, which expects `mu_` to be held, returns early on an empty batch, and clears the batch once the frame is built.

Batching breaks an ordering rule: `serve_command` has to get every message and end out before its answer. So I add a public `flush()` and call it after `end_all()` and before the answer is written. Anything already queued then goes out first. If the flusher thread gets there first, the batch is empty and `flush` does nothing. Because the thread runs forever, destroying a global hub at exit would be a problem, so `g_hub` becomes a reference to an object allocated once and never freed, and the thread is detached. A test should check three things: several quick publishes arrive as one array event, a single publish still arrives after the delay, and a command's deliveries come before its answer.